Fields that hold only blanks (half-width or full-width spaces) currently get through the field checks. A required field filled with spaces counts as answered. A numeric field filled with spaces is quietly turned into 0, so a blank year can become year 0. Blanks should count as nothing typed: a required field refuses them, and a numeric field refuses them and is left empty. Years should also be checked against one shared valid range everywhere they are typed.

CHK必須 decides a field is filled by testing whether its raw text is empty, so a field holding only spaces passes. CHK数字 converts the text to half-width, trims it, and then treats an empty result as "0". Because trimming removes blanks, a field of spaces ends up exactly like an empty field: it is rewritten to 0 and may pass. For the required check, I trim before the emptiness test. Qt's trimmed treats the ideographic space as whitespace, which the test for "　" will confirm. In CHK数字 I keep the raw text separately. If the trimmed text is empty but the raw text was not, the input was blanks only. In that case I clear the field and fail with the usual "に正しく入力してください" message, without falling through to the empty-means-zero default. A truly empty field keeps its old behaviour. The rewrite comparison now uses the saved raw text.

The year range 1..9998 is hard-coded at the copy screen. Its upper bound exists so that the following year stays four digits. I prefer a shared CHK年度 wrapper with named bounds in the header over repeating the literals. I then switch 時間割コピー's decodeClass and 組時間割's year LostFocus to use it, and targetConflict to its named bounds. Tests should cover three things. Blank inputs get the required message from CHK必須. CHK数字 on blanks sets errorFlag and leaves the field empty. CHK年度 accepts 1 and 9998 and rejects 9999, 0 and empty.